Once the operator closes the test results window, there is no way to get it back for the rest of the session. The results should stay available, and the Window menu should offer an entry that brings the results window back to the front on demand.

Right now the Window menu in ParentMDIForm only has items such as Arrange Windows. Nothing reopens the results window. The results themselves probably live in the object that testerMenu_ returns through Results(), and they last for the whole session. Closing the window only hides it, so the data is still there, but the user has no path back to it. I'll add a "Test &Results" action to menuWindow. Its lambda calls show(), raise() and activateWindow() on testerMenu_->Results(), so the window reappears and also takes focus even if it was already open behind other windows. I'll give it the object name menuTestResults so tests can find it, and include TestResultsForm.h here.

TestResultsForm is also changing from a QWidget with Qt::Window to a QDialog. I still need to check that close() on a QDialog hides it and does not delete it, which probably depends on whether WA_DeleteOnClose is set anywhere. A test should close the results window, trigger menuTestResults, and check that the same form is visible and still holds its earlier rows.